Replaying a recorded demo can only run in real time, so checking a long recording means sitting through it. I want a mode where the game updates as fast as the machine allows, with occasional draws so progress stays visible. It must run exactly the same updates, in the same order relative to the input, as a real-time run. Separately, when an update is refused (while input recorded before that update is still pending, for example), the loop keeps retrying without returning to input handling or waiting. It should end the frame and wait briefly instead of spinning.

Today `PaceStep` paces updates against a real-time account. Unless refresh-locked, it advances the owed time, runs an update once enough is owed, and otherwise draws or sleeps. In `kPhaseProcess1`, a draw decision is forced after `ceil(speedFactor * 10) - 1` updates, but only once `loadingCompletedTold` is set. When `steps.GuardedUpdate()` returns false, `loopPhase` stays at `kPhaseProcess1` and the next step tries again. With demo replay, `GuardedUpdate` now refuses while the player has input due before the current update. That input is only fed in the messages phase, so retrying in place probably never gets there, and the loop spins hot.

For a refused update, I record the refusal and end the frame by setting `kPhaseDone`, which probably leads back to draining messages. If sleeping is allowed, I then wait one update interval, `updateIntervalMs / speedFactor` with a floor of 1 ms, and count it in `totalSleeps`. If `maySleep` is false, I return false, as the function already does wherever it would sleep.

For the fast mode, I add a `fastMode` flag rather than setting a huge `speedFactor`. A huge factor would change the draw cadence and the fractional updates, so the run would no longer match the real-time one. In fast mode:
- The owed time is pinned at `kMaxOwedMs` on every step, so an update is always owed and nothing sleeps.
- `refreshLocked` is false, and `CheckRefreshPacing` is skipped, since refresh timing means nothing here.
- The count-based draw decision also fires while loading. Otherwise, with time always owed, a frame might never end before loading completes.
- At a draw decision, I call `DrawIfDirty` only if at least `kFastPresentIntervalMs` of real time has passed since `lastPresentTick`. A skipped draw leaves `drawOwed` set, so a later decision catches up.

I chose a real-time interval over a count of decisions so the draw rate does not depend on machine speed. The real `DrawIfDirty` must keep `lastPresentTick` current, and that still needs a look. The test fake sets it itself.

Tests should pin down two things. For a refused update: with no sleeping allowed it answers false, and with sleeping it ends in `kPhaseDone`, advances the clock exactly one interval (10 ms at default settings), and runs no update. For fast mode, over many steps with a fixed update cost:
- no sleeps;
- the clock advances only by the updates' cost;
- the draw count stays within one of the elapsed time divided by `kFastPresentIntervalMs`.